When the editor crashes, nothing of the user's unsaved work survives. On the next start the dead copy's run folder is swept away along with any data in it. The editor should keep crash journals of its open documents. It should also leave a dead copy's folder in place while it still holds journals, so those documents can be offered back for recovery instead of being lost.

Today SweepDeadRuns deletes every run-prefixed subfolder whose owner is gone. That is right for plain scratch files, but it would destroy the very journals that recovery needs. So the sweep has to skip a dead folder that still holds journals. It only goes once they are recovered or discarded, which the recovery side will handle. Half-made new-prefix folders keep their 24-hour rule. StoreSession also needs to own the journal keeper. I make it lazily in journals(), because a quillet-cli run need not journal anything and so should not pay for it. The keeper refers to the SegmentStore, so it must be destroyed before the store. I declare it last and give StoreSession an out-of-line destructor, because the header only forward-declares JournalKeeper. Recovery also needs to know the working folder, so I keep base_ from StartIn.

Tests should check three things. A dead run folder holding journals survives the sweep. A dead folder without journals is still removed. The journal keeper is created only on first use, and a session that never asks for it still tears down cleanly.